When a MariaDB date holding a zero month or day, such as '2024-00-15', is copied to PostgreSQL, the warning says "has a zero year, month or day". The wording should follow the general cannot-hold form, quoting the value as "is '…'", so this case matches the other unrepresentable-value warnings.

This verify case, MariaDBZeroDateReportedElsewhere, copies a dates table from MariaDB to PostgreSQL. Row 7 gets '2024-00-15' and the rest get real dates. The expected warning today is "Value for field 'd' (2024-00-15) has a zero year, month or day, which the database cannot hold: sent as NULL". That is a special phrasing for zero dates, with the value in parentheses. The cross-check line for row id=7 (source '2024-00-15', target NULL) is a separate expectation and stays as it is.

I want the zero-date warning to go through the same generic path as other values the target can't store. The expected text becomes "Value for field 'd' is '2024-00-15', which the database cannot hold: sent as NULL". I'll drop the date-specific message from the code that emits it rather than adding yet another variant. Other tests probably assert the old wording and need a look. The test should pin down the exact new message and confirm the value is still sent as NULL.